The help window test still excuses links to the macros, log and radio manual chapters when those files are missing. Those chapters now exist in the tree, so the excuse only weakens the check. Every relative link in the manual should have to resolve to an existing file.

The test walks each manual page under kSourceManual and collects its links. It skips any link whose URL has a scheme, since the desktop opens those. Every other link's path has to exist in the folder, or QVERIFY2 fails and names the page and the missing target. There is one carve-out: kChaptersOfTheirOwn, a std::set holding macros.md, log.md and radio.md. A link to one of those is skipped when the file is absent. The set was meant for a tree where those subsystems' windows, and so their chapters, had not landed yet.

Those chapters are probably all present now, so I am dropping the set, its `continue` and the `<set>` include. That puts every relative link under the same rule: it must resolve to a file in the folder. If a page later links to a chapter that was renamed or deleted, the test should fail and name the page, instead of passing quietly. I should still confirm that macros.md, log.md and radio.md really exist, or the test goes red right away.